The updater only knows one old version of each game file. A player whose copy comes from an earlier release, or whose copy is damaged, is stopped with a "wrong version" error. The log does not say what was actually found.

A patch should be able to carry deltas from several known old versions of a file, each with a name. It should also be able to carry the whole new file as a fallback for versions it does not know. The log should name the version it found, or give the size, SHA-256 and the versions the patch knows, so player reports are useful.

Today PrepareOne works on one line per game file, and the list reader rejects a second line for the same file. A file of the new size is hashed. If it matches newHash it is already done. Otherwise the code only goes on when the size equals oldSize and the hash equals oldHash. A file of any other size stops at once with DeltaStopWrongVersion. A file that merely has the old size is decoded unchecked, and MakeResult finds out later. So there is exactly one route from old to new, and no way to recover when the player's file is some other version.

My plan has two parts. The list reader will accept a seventh label field and several lines for one game file, as long as they agree on the new version and differ in the old one. The delta code will then work per game file rather than per line. FirstLineOfFile lets PrepareDeltaResults and SumOverDeltaFiles skip the later lines, and PrepareOne receives the first line. It picks the line by size when exactly one old version has that size. It hashes first (HashedFirst) when the size is the new size or matches more than one old version, and then matches with LineFromVersion. I keep hashing limited to ambiguous sizes instead of always hashing, because hashing large game files costs time, and MakeResult already checks the result anyway.

When no line matches, the file is replaced by "whole\<game file>" from the program folder, if the patch carries one. Otherwise it still stops with wrong version. The same fallback applies when decoding a line chosen by size alone reports DeltaStopWrongVersion: the size only made the file look like that version. In that case I reset that line's use, discard its temporary, and try the whole copy. CopyWholeResult copies the file through HashBuffer into a temporary while hashing it. It refuses to read past newSize (count <= newSize - copied), so an oversized file stops before it fills the disk. A short file, an oversized file or a bad digest is reported as a damaged delta naming WholeName. A write failure is reported as DeltaStopWriteFailed on the game file.

For the log, NoteVersion writes the label of the version found (or "既知"). For an unknown version it writes the size, the hex SHA-256 and the list of known labels. An unknown file that was not hashed yet is hashed for the log only, without progress reporting. Sizes are formatted by hand in Decimal, because the 32-bit program's printf does not take 64-bit values.

Several other pieces have to follow. The progress totals need updating: the hash sum now adds the actual size of every file that HashedFirst selects. A file that looks already new (MayAlreadyBeNew: the new size, and no old version of that size) is still counted for writing when a whole copy exists, since it may get replaced. The already-new path advances progress only when some old version shares its size. To let the report tool tell "applied", "whole", "other-version" and "already-new" apart, I export a DeltaUses array. It is cleared in LoadDeltaList and in ResetDeltasForTests. The patch maker writes a versions column only when it knows labels.

Tests should pin down several cases:
- Two old versions of different sizes, each decoding through its own line.
- Two old versions of the same size, told apart by hash.
- A file of the new size that is already new, next to one that equals an old size.
- An unknown version with and without a whole copy, checking the outcome and the log text.
- A size-matched file whose content is wrong, falling back to the whole copy.
- A whole copy that is short, too long, or has a wrong hash, reported as damaged.
- Lists that name one file twice with the same old version, or with different new versions, rejected as damaged.